When an event loop is freed while a message queue is still subscribed to it, the queue keeps pointing at the loop's released subscription. Putting a message on that queue, or freeing it, touches freed memory. Freeing a loop should leave its subscribed objects usable and independently freeable.

A subscription from tamo_event_loop_subscribe_message_queue probably makes the queue hold a reference back to an item owned by the loop, so the queue can notify the loop on a put. If tamo_event_loop_free releases its items without clearing those back-references, the queue ends up with a dangling pointer. A later put, or tamo_message_queue_free, then touches released memory. One fix is to require callers to unsubscribe everything before freeing the loop. That pushes ordering rules onto every user, and the misuse section suggests the API already treats such rules as death cases. I would rather have the loop, when freed, walk its remaining subscriptions and detach each object, resetting its pointer so it notifies nobody.

Other subscribable kinds probably need the same detaching, and this still needs a look. The test should pin down the simplest path: a queue of capacity one subscribed with TamoEventLoopEventIn, then the loop freed, then a put, then the queue freed, all inside sim::run_booted, with no crash.